A station's settings file can also be a hard link from another station's folder, so the same file has two names. Today nothing stops this. When a save replaces the file it does so under one name only. The two names then part into separate files, and each station goes on with a counter of its own, without any sign that anything is wrong. The program should refuse such a file at start and when it is chosen through "Load INI", with a box that says why and that a symbolic link is the way to share a file. If a link is made while the program runs, START and the close should refuse to write, and the file should stay one file.

A save replaces the settings file rather than writing into it in place. So when the file carries a second name through a hard link, the replacement lands under one name only. The other name keeps pointing at the old contents, and from then on the two stations each count on their own copy. The unchanged test just above, ASettingsFileTooLargeIsRefusedAtStartAndLeftAlone, shows the pattern to follow: a check at start that ends the program with a box and leaves the file untouched. The test after it, on names that differ only in case, shows that START's yield count and the close already check before they write. The hard-link case needs the same treatment at each of those points. I also have to confirm that "Load INI" runs the same check.

The test is a link count on the file, and a count above one is refused. Treating the other name as a second station sharing on purpose is not an answer, because a replacing save can never keep both names in step. A symbolic link resolves to one file and is replaced under that one name, so that is the way to share. The box should say so, and should also say "hard link" and how many names the file has. At start the text is "The settings file <path> cannot be taken: " followed by "it has 2 names". For "Load INI" the box names the path that was chosen. The window then keeps its current m_sIniFile, and that check probably needs a look.

The hard case is a link made after a clean start. The file was fine when it was read, so the check has to run again just before START writes and again before the close writes. When it fails there, the write is refused with a box that names the settings path and says why, and no procedure is run.

The test should pin down several things. At start the program asks to terminate and shows the box with "it has 2 names". A late link makes "Load INI" show exactly one box, starting with the other path, and m_sIniFile stays unchanged. START then burns nothing and adds a second box that names the settings path. After the first close, after START and after the last close, the two names are still equivalent, the link count is 2 and the text is unchanged.